The fiscal device decorators, which record a sale before it starts or decline non-cash sales, each forward the operations they do not change by hand. The record-first one forwards only some of them, so device info, account collection and acquirer configuration never reach the real device. Every wrapper should pass through all operations it does not change, including ones added to the device interface later.

RecordFirstDevice overrides getCapabilities, getStatus, queryLastTransaction, refund and the two report calls by forwarding to device_. It does not override deviceInfo, collectForAccount or configure, so those fall to the FiscalDevice defaults. For configure the default ignores the acquirer array, so the wrapped device never gets configured. The other defaults probably do not reach the device either. CashOnlyDevice keeps its own inner_ and presumably repeats the same hand forwarding. The cause is that each decorator keeps its own copy of the pass-through list, and it falls behind whenever the interface grows. I don't want to patch the missing three into RecordFirstDevice, because the next new method would break it the same way.

I will put one forwarding base in the domain header. It overrides every virtual to call a referenced inner device and exposes inner() to subclasses. RecordFirstDevice drops its forwarders and device_ member and keeps only sale. CashOnlyDevice calls inner().sale. Its constructor and inner_ member still need a look, because it used a pointer and the base holds a reference. The wrapped device must outlive the wrapper, as it already had to. Tests should check that configure, deviceInfo and collectForAccount called through RecordFirstDevice reach a fake inner device. They should also check that a non-cash sale through CashOnlyDevice is still declined without reaching it.